The Settings menu's "Options" and "Port setup" entries are permanently disabled, because no dialogs exist behind them. Operators therefore cannot change CW timing, backup or port settings from inside the program. Both entries should open working dialogs, and the startup test should stop expecting them to be disabled.

Today the main window registers "PortSetup" and "Options" with a null handler, so enableMenus leaves them greyed out. The startup test encodes that by listing them among the entries that never pretend to work. Settings are also read piecemeal from the ini file. The backup folder comes from a local helper, the backup interval is read inline in firstShow, and the keyer reads its own port setup. I am gathering these reads into loaded Options and PortSettings values that the window holds, with modal dialogs that edit copies and hand them back through setOptions and setPortSettings.

With real handlers both actions become enabled. The test should move them into the enabled list, and Recalculate stays alone among the disabled entries. Load warnings from both loaders should be collected rather than dropped. The test should also confirm the recent-file list still holds the reopened path. Dialog-driven tests can then hook in through onDialog.